Saving budgets from a window happens on its own, apart from the other checks and records a save needs. So another copy's newer figures can be silently overwritten, and nothing is logged about what changed. Budget saves should check, record and write together, all or nothing.

Today `Budgets::write` takes a connection name, opens its own `WriteTransaction` and commits it before returning. The document layer therefore cannot do other work in the same transaction. That work includes re-reading the stored settings to compare them with the view the window had. It also includes writing change-log records built from the settings before and after the write, and checking that the file is still the one that was opened. If the write commits by itself, a later check or log entry can fail while the budgets are already saved.

I will have `write` take a `WriteTransaction &` and draw the connection from it, with no commit of its own. A forward declaration in the header keeps the include light. The negative-amount check still throws before anything is executed. That leaves the caller's open transaction uncommitted, which probably means it rolls back. The `CREATE TABLE IF NOT EXISTS` now runs inside the caller's transaction as well. Every caller of `write` needs a look so that it opens and commits the transaction itself. A test should pin down three things. A refused negative amount leaves neither the settings nor any log record written. A transaction left uncommitted keeps the old figures. A committed write replaces only the keys that were given.